The preferences window controller has grown hard to follow. Building the window happens in one long `buildInterface` that sets up the notice line, the scroll area, every group of controls, the column layout and all the signal wiring. `renderAppRules` clears the old rows and then builds each rule row inline. Some doc comments still speak of "key window" and an `init(onSave:)` signature that mean nothing in this Qt code. The window should look and behave exactly as it does now, with the code split into pieces that are named and documented, and the comments corrected.

Today `buildInterface` does all the work in one body. It creates the content layout with the notice label above an outer scroll area. It makes the launch, schedule, applications and battery groups, stacks everything into the column, and connects the controls to `saveImmediately`. `renderAppRules` starts by taking every item out of `appRulesStack`, hiding each widget and calling `deleteLater` on it, because a row may hold the remove button whose click is being handled. It then builds each row inline: the elided name label, the condition pop-up, the frontmost note and the remove button, all carrying the rule's index as the tag. None of this is wrong, but it is too long to read or change safely.

I'll keep `buildInterface` as the entry point and have it read as the column's outline. A `buildFrame` step holds the notice and the scroll area. `buildLaunchGroup`, `buildScheduleRow`, `buildApplicationsGroup` and `buildBatteryGroup` each return a widget that takes its place in the column list. `layOutColumn` gets the window's height, since the document takes the larger of that and its own height. `connectControls` does the wiring. The rule side gets the same treatment: `clearAppRuleRows` keeps the deferred deletion, and `makeAppRuleRow` builds one row from a rule and its tag. Small helpers in the implementation files cover naming, notes, the remove button and the frontmost warning mark. I'm choosing declared members over local lambdas because the pieces touch controller state and deserve doc comments in the header. In the shared interface and here, the `showWindow` comment changes to "activates", and the stale `init(onSave:)` reference goes.

The edge cases are ordering and deletion. The column order must stay the same, since tab order follows it. The first control still gets focus after `updateTabOrder`. Rows must still be hidden and deleted later, never deleted at once. Tests should pin down the object names ("notice", "appRuleRow", "appRuleRemove", "appRulesNone" and the rest), the tab order, and removing a rule from its own button without a crash.